When the user moves a trackbar, the parent window is notified late, and the position it reports can be stale or already overwritten. The parent should get WM_HSCROLL immediately, during the user's action, with the exact position the thumb has just moved to.

Right now the trackbar connects to actionTriggered. It then queues a lambda back onto the slider. That lambda checks IsWindow and sends WM_HSCROLL with slider->value(). Because the message is queued, the parent only hears about the move after control returns to the event loop. By then several actions may have piled up, or code may have set the position by message, so value() no longer matches the action being reported. Also, at the moment actionTriggered fires, Qt has already moved sliderPosition() but has not yet applied it to value(). Reading value() is the wrong source, and the queueing only papers over that.

So I will call SendMessageA directly inside the handler and read sliderPosition(). The report then matches the action code. The IsWindow guard mattered only for the deferred call, since the handle is alive while the slider emits. A test should trigger a slider action. It should check that the parent receives WM_HSCROLL before the trigger returns, with the matching scroll code, the new position in the high word, and the trackbar handle in lParam. It should also check that setting the position by message sends no WM_HSCROLL.